The save guard of the accounting parameters window is pinned by tests on only a few pages today. Two clerks can still work on any page: one loads it, the other saves rows that page shows, and the first presses "Gravar". Every page should keep the other clerk's rows, warn that they were changed by another user, and save once loaded again. While the other save is still open, every page should say in its caption that it waits, finish when the other clerk ends, and report the data as in use within its wait bound if he does not.

Right now the fixture only covers the branch table page. A save started while another clerk holds those rows says in the caption that it waits, and then keeps his rows. The pages are being changed alongside this: lists read the rows a save writes back before they fill, `loadedRows` covers donation entities, bank accounts, card administrators, agreements and PBM programmes, and the branch page counts as cleared when the selected branches no longer match what was read. None of that is tested yet, so a page could silently overwrite another clerk's save.

I want a single table of pages rather than a hand-written test per page. Each entry holds four things: how a clerk loads the page (clicks, keys, typed codes), the statements the other clerk runs once the page shows its rows, the query of rows to watch, and the page's save button. It also holds a `compared` flag. Two tests then loop over the table under `SCOPED_TRACE` with the page name, so a failure names its page. The "other" step is a function of the window. That lets it build its UPDATE from the codes the grid actually listed, taken from the first column of `GridArray`, instead of guessing which codes a list shows.

Some pages need care. The cash account pair page writes only the branch and account pair that was typed. Nothing it writes back was loaded, so there is nothing to compare. The first test skips it, and in the waiting test it is expected to finish with `kDone` once the other clerk commits. For the branch page I select the few-rows branch and then branch 1 with Control, assert that two are selected, and have the other clerk change the few-rows branch. The single client and single supplier pages need real codes. I look them up with MIN queries: a client between 800 and 839 with `TP_CNT_CTB` 0, and an active supplier (`STS_FORN = 0`) with an account row. Typing goes into a `QLineEdit` and leaves it with Tab so its look-up runs, which needs the user-input helpers and the QLineEdit header. The cash closing page runs `closingSavedFor` first and clears `boxes` afterwards, so only the save's message counts. The by-type pages also apply one account to every row before saving. For clients that means every client of the type, including those that already have an account.

The first test pins what happens after the other clerk's save. The message is `msgAlteradoPorOutroUsuario` with a warning icon. There are no errors, the watched rows equal what the other clerk left, no transaction stays open, and the window is not busy. After the page is loaded again, the save returns `kDone`.

The second test runs twice. In the first run the other clerk ends. A 20 ms timer checks that he is holding and that the title contains `msgAguardandoOutroUsuario`, records the caption, and then commits. The test expects the first recorded caption to be the title plus " - " plus the notice, and the title to be back to normal afterwards. In the second run the bound is set to 2000 ms and the other clerk keeps holding. The save must then say `msgDadosEmUsoPorOutroUsuario` and take at least the bound minus 100 ms but less than the bound plus 2500 ms. Once the other clerk is released, the watched rows must be unchanged. The previous bound is restored afterwards.

The loose upper margin matters because this also runs on SQLite, where the first statement a page reads can be what blocks. The test should hold whichever statement that is, and not only the explicit row lock.